Two problems with how the program handles files beside it. First, the file pickers (the export file field, the download target, and other file fields) start in the program's own folder whenever no usable last folder is known. A new settings area, and the settings files of earlier runs, record the program folder itself as the last folder. The user should start in the last folder they really used, or else in their documents folder, or their home folder if there is none. Second, a companion list such as Pelmora.PGP or Pelmora.TNC is read whole at startup. A wrong or damaged huge file can stall the start or exhaust memory. It should be skipped, the user should be told, and the file should be left untouched.

Today ReadLines opens the file and calls readAll, whatever its size. A companion list normally holds a few lines, so a multi-hundred-megabyte file here is clearly not one of them. Reading it anyway blocks the load and uses up memory. I want a ceiling of 1 MB. I read at most one byte past it, so the size check never has to pull the whole file in. If the read goes over the ceiling, I send a warning through NotifyWarning and return an empty list. The warning text goes through MessageText, with an Italian fallback entry in kFallbackTexts, the way the help messages are handled, under group kGroupOpenError. It names the file with native separators, gives its size, and states the limit in MB. For the size I report the larger of file.size() and the bytes read, so a file that reports no size still shows something sensible. The file itself is never written.

For the start folder, each dialog has its own copy of the same logic. If LastFolderPath exists it is used. Otherwise the fallback is ProgramFolder, applicationDirPath or currentPath. The bug is that LastFolder can be the program folder itself, so the "last folder" check passes and the user lands beside the executable. I will add one method, StartFolderPath, on TCaddArea. It returns the last folder only when that folder is non-empty, is a directory, and is not canonically the same as ProgramFolder. I compare canonical paths so that symlinks and trailing slashes don't hide a match. When that fails it returns DocumentsLocation if that folder exists, else QDir::homePath(), always with a trailing slash.

The export field, the download form and the general StartFolder helper then call this method. When there is no CaddArea they fall back to homePath. The QCoreApplication include in the export field is no longer needed.

Tests should cover both lists, each one at one byte over 1 MB and at 300 MB, using sparse files. For each case they check that the other list still loads, that exactly one warning names the path and the exact size, and that the file size is unchanged. For the start folder, the cases are a new area, the program folder from an earlier run, a folder the user chose, a folder that no longer exists, and a missing Documents folder. HOME and XDG_CONFIG_HOME are pointed at a temporary folder for these.